After a high-speed scan finishes in the ferrow console and tolvane3 reconnects, there is no quick way to look at what was just captured. The user has to find the capture file on their own and has no proper time axis to read it against. They want to open the most recent capture for review in one step from the menu once a scan has produced one, and to see it charted in seconds based on the scan's frame period. They also want to open any saved recording for review.

Today mnuStartScan_Click closes the socket, runs the capture console through ExecCmd, and then asks the autoReconnector to connect again. Nothing remembers which file the scan wrote or the timing it ran at, so after reconnecting the program has no way to offer that capture back. The end-to-end test for this path only checks the capture's contents, the reconnect sequence and the number of messages. I want the scan handler to note the data file name from LinkConfig's txtHssFileName and the frame period before it launches the console. With an external trigger the period is meaningless, so it goes in as zero. After the console returns, the handler records the scan with the review code. It enables mnuReviewLastCapture only if a capture was actually written, so a scan that leaves no file keeps the item disabled.

MDIMain gets two items next to Trend: "Review Recording..." opens a file chooser, and "Review Last Capture" starts disabled. Both go to Review::Open, and the last-capture path passes the frame period along. Checking whether a capture exists at click time also covers a capture file that has since disappeared. The chart windows should share channel colours and legend behaviour, so that helper sits in its own header.

The end-to-end test should cover the whole sequence. After the high-speed scan and reconnect, the menu item is enabled. Triggering it makes a Review the active MDI subwindow. Once Review reports loaded(), the recording holds 1000 frames, which matches the 1000 lines in capture.csv. The horizontal axis title is "Time (s)", which shows that the frame period was used rather than a bare frame index. The test waits on loaded() because loading is probably asynchronous.